When a YModem receive aborts on an out-of-sequence block, the user is told only that the recovery of the named file failed. The partial download may be left behind without a word. The incomplete file should be discarded, and the message should also say that it was not kept.

Today the out-of-sequence abort path reports "The recovery of SKIP.BIN failed." and nothing more. The test only checks that the sender has not failed, the message count and text, that no completion was counted and that nothing is marked done. It never checks what becomes of the bytes already written. So a truncated file can probably remain in the download folder and look like a good recovery. The fix belongs where the receiver aborts. On this failure it should remove the partial file, then add a second line to the same message saying that the incomplete file was not kept. It should not raise a separate notice, because the test still expects exactly one message.

The test should pin down the exact combined text. It joins the two sentences with "\r\n", names SKIP.BIN in both, and expects DownloadNames() to be empty afterwards. It should also keep the existing checks: the sender has not failed, there are zero completes, and nothing is done. Other abort paths probably need the same cleanup, so those are worth a look.